The converter offers only the classic options, so a clip cannot be encoded with a chosen x264/x265 speed preset, profile or level, or given a particular four-character video tag. There is also no way to put the MP4 index before the media, or to treat -s as a box the picture must fit in and -r as a ceiling. Users want -preset, -vprofile, -level, -vtag, -faststart and -fit. Combinations that cannot work, such as -preset with mpeg4 or -faststart into avi, should be refused up front with a clear reason, not fail partway through.

Today SetupVideo takes the frame size from -s or the source's display size, rounded down to even, and takes the rate from -r when it is given, otherwise from the source. VideoEncoder sets the bitrate, sets thread_count from MAVO_ENGINE_ENCODE_THREADS with a default of 1 for every encoder, and opens the encoder with no option dictionary. OpenOutput picks the muxer with av_guess_format and writes the header with no options. Nothing in this path reads a preset, profile, level, tag or index placement. The job has nowhere to hold them.

The parser is getting the new fields and validating each value by itself. What it cannot judge is how an option fits the encoder and container, because those are only resolved from -vcodec, -f and the output name. I want a single place, OptionsMisfit in a new options module, that Setup calls right after the empty-length check and before any decoder or source work. A bad pairing then fails with a readable line without touching the input. The tests list the exact texts, for example "-preset needs the libx264 or libx265 video encoder, not mpeg4". The encoder lookup and muxer guess have to agree between that check and the converter, so I move the encoder lookup out of this file into that module. I also replace the direct av_guess_format call with GuessMuxer(job). The check and the real open then resolve the same encoder and container. The .m4v case, written by the ipod muxer, probably depends on that shared guess.

For the encoder, ConfigureVideo fills the codec context and an AVDictionary from the job, and returns a reason when it refuses. I pass the dictionary to OpenEncoder instead of nullptr and free it afterwards on every path. If a -vtag is set, I write it into the output stream's codec_tag through MKTAG once the encoder is open. The parser only accepts exactly four printable characters, so indexing 0 to 3 is sound. Thread count changes as well: libx264 and libx265 default to 0 so they choose their own threads, while mpeg4 stays at 1. The environment variable still overrides both.

With -fit, FitFrame shrinks the -s box to the display aspect, and FitRate treats -r as a ceiling over the source rate. Without -fit the old behaviour stays: -s is used as is and -r replaces the source rate. The parser refuses -fit together with any pad band, because fitting keeps the picture's own shape. The band check after sizing still guards what is left.

For -faststart I pass movflags=+faststart to avformat_write_header. The mov muxer rewrites the file by reading it back through its URL, so after creating the output I set sh.oc->url to the path actually opened. I also restrict protocol_whitelist to "file", and fail on allocation failure. A misfit container, avi for example, is refused earlier, so the flag only reaches the MP4 family.

Tests should pin every refusal string: the bad values, the -fit-with-bands case, preset or profile or level on mpeg4, H.264-only profiles and levels on HEVC, a wrong tag per codec, a tag the container lacks, mpegts taking no tag, and faststart on avi. They should also confirm that a full fitting set, and an HEVC set written to .mov, are accepted. A 1024x768, 60 fps source is worth adding to exercise fitting down to a smaller box and capping the rate.